The test helpers that expect a refusal cannot be given a harness setup, but the ones that expect a saved protocol can. Because of this there is no way to test a refusal that depends on the headers. One example is an installation text too long to fit, where the value sits at the sheet's last row. The refusal helpers should accept the same setup.

Right now protocolFrom and protocolFromBook take a HarnessSetup, defaulted to empty in the header, and pass it through to run. refusalFrom and refusalFromBook stop at the kind, the edit and the verification. refusalFromBook calls run with only those three, so a refusal test can't change the harness. For the new case I need a long installation text, "установка " repeated 700 times, so it has to flow over inserted rows. Together with kValueAtTheEnd, that should be refused with kSheetRefused, naming H1048576 and row 1048576.

I'll give both refusal helpers a trailing setup parameter, defaulted to {} in the header like the protocol helpers. Existing callers then stay unchanged. refusalFrom passes the setup to refusalFromBook, and refusalFromBook passes it to run. The check that no file was written stays the same. The test should pin down the exact single-message list and show that the overflow comes from the text continuation and not from the other lines.